Extracting an LHA archive onto a full disk fails only as a generic I/O error. A crafted entry can also make the decoder write more than its header declares. Extraction should report a full disk as its own error, and fail early when an entry cannot fit. Data beyond the declared size should be refused.

Today ExtractArchive decodes each entry into a SiblingTempFile through FileSink. That sink counts bytes only for progress and clamps the reported figure with std::min. It never stops the decoder from writing past the declared size. A write failure becomes Io no matter the cause, and utimensat is called directly here. I want the extractor on the program's shared commit path in common/durable_output.h, the same one the encrypt and decrypt pipelines now use, rather than a local temp-file scheme. That path stages, commits, and can tell a full disk apart from other failures. FileSink will count down from the declared size and flag exceeded when a write goes past it, which maps to TooLarge. WriteError and CommitError map disk-full to a new LhaError::DiskFull. LhaErrorName needs a "disk full" case.

The header comment must describe all of this. An entry larger than the folder's free space fails before anything is written, and a full disk during writing fails the same way. Tests should cover three things. A crafted stream that overruns the declared size yields TooLarge and leaves no file under the entry's name. An oversized entry yields DiskFull and nothing is written. An exactly-sized entry still succeeds.